Widgets in the object inspector's rows do not work like the same widgets placed directly on a page. A property editor template that holds a widget which sets itself up when initialised, such as a combo box that finds or makes its thumb and list, ends up inert in the rows built from it. The thumb does not open the list, and a chosen item never reaches the inspected member. Also, an object inspector whose Object is named in the file gets no rows for that object. Both need fixing so that editors built from templates behave like any loaded widget.

As I read it, the inspector builds a row for each member by copying the matching property editor template, and it takes its rows from the "block_template" and "editors" children. The symptoms point to the copies never being initialised. A combo box in a loaded page gets its thumb and list set up during initialisation. Inside a row it probably keeps neither, or keeps them unwired, so pressing the thumb does nothing and the InVal binding to its SelectedItem never fires. The same gap probably explains the second bug. When Object is named in the file, the inspector likely resolves it and builds its rows before the tree is initialised, or it never builds them at all. Either way the rows are missing or uninitialised. I still need to check exactly where that happens.

The fix belongs where a copy is made from a template: the copy should be initialised as soon as it is placed. I could instead make the combo box build its thumb and list lazily. That would fix one widget and leave every other self-configuring template broken. The same copying pattern almost certainly appears in other places: bounds editor gizmos built from "templates" on a Refresh after loading, and a Ctrl-drag copy of an object inspector in the object tree. Those need the same treatment, so the copied inspector has its own "dynamicwidgets" rows and inspects what its original did.

There are edge cases. Rows rebuilt outside the tree's initialisation, for example on a later Inspect, must still be initialised. Rows built during initialisation must not be initialised twice, because that could give a combo box a second thumb or list. An inspector whose named object is resolved while loading has to end up pointing at that object with its rows in place once the load finishes.

For tests, I'll add an "enum_JYAlign" editor to the fixture page, with InVal bound to a combo box's SelectedItem. The first test inspects the label and finds the "TextYAlign_enum_JYAlign" row. It asserts that the combo box has a thumb and a list, fills the list's Strings, and checks that press and unpress open the drop. It then selects item 3 and calls DropUp, and expects TextYAlign to read "Bottom" with the drop closed. The second test loads a sheet whose inspector names "topic" as its Object. It expects GetObject to return "topic", and the inspector's dynamicwidgets to be object, widget and label, in that order.